The scene cache's line-presence lookup copies the whole hidden-survey list on every frame just to check whether anything changed, even when nothing has. Frames should copy nothing while the view's choices stand. The very first lookup must also always compute presences, never return an empty result.

Right now `SceneCache::Presences` builds a fresh `PresenceKey` on every call. That key holds a copy of `v.HiddenSurveys`, so each frame pays for a vector copy, and probably an allocation, before it even compares against `presenceKey_`. There is a second issue in the default-constructed `presenceKey_`. If the first view has an empty hidden list, a highlight of -1, generation 0 and no simplified layout, it compares equal to the default key. `presences_` would then never be computed for that first frame.

I'll compare the stored key's fields against the live state in place. The cheap scalars come first and the vector comparison comes last. The key is only assigned on a rebuild. Keeping the defaulted `operator==` would force building a temporary key, which is the very copy I want to avoid, so I'll drop it from the header. I'll add a validity flag that starts false, so the first call always rebuilds.

A test should check three things. First, an initial call with nothing hidden and nothing highlighted yields computed presences. Second, changing any one of the hidden list, the highlight, the generation or the simplified setting triggers a rebuild. Third, repeated calls with unchanged state return the cached result.